The screenshot program writes PNGs of the application's dialogs, but it covers none of the report screens: not the report print dialogs, their previews, or the layout editor. The report menu now opens these dialogs, so the screenshot set no longer covers the whole program. The demo session the tool runs against also holds no categories or assets, so any report preview taken now would show an empty page. The tool should add a small, believable register to the demo data and then capture each report dialog, a preview of the report it produces, and the layout editor.

Right now the tool builds a demo session and, for each screen, builds the widget, shows it, processes events, grabs it and writes it out under a fixed name with `save`. The name is a `const char*` literal, which works while every screen has exactly one picture. The report dialogs break that. `TFmDeprFa` and `TFmEnterCategory` each serve several report codes, and I want one file per code, built as "TFmDeprFa_" plus the code. So `save` should take a `std::string` and turn it into a `QString` itself. The existing callers pass literals and should keep working unchanged.

The bigger gap is the data. A report preview of an empty register says nothing. I will add a helper that fills the session before the report screens are taken. It adds three categories to the "CAT" code list through `setup::CodeList`, each only if `find` does not already return it. It then keys seven assets through `reg::AssetRegister`, using `startNew`, `set` and `save` for each. I prefer the register over writing rows straight into the store. That way the assets pass the same validation and derived fields a user's entry would, and the pictures show data the program could really hold. The purchase dates fall in the second half of 2010 with start periods 201001 to 201005, which should sit inside the demo's working financial year. The methods are a mix of SLY, SLP and SLM, so the depreciation columns vary. The register can ask questions, so I will give it a local `Prompter` that declines every confirm, ignores messages and returns no answer from `ask`. After keying, `session.recount()` refreshes the session's counts.

For previews, the tool will run `reports::produceReport` with a silent progress on the dialog's `request()`. If no document comes back, it skips the preview and does not fail. The preview window may open maximised, so I will set `Qt::WindowNoState` and a fixed size before grabbing, which gives a page at a readable size. The file is named "Preview_" plus the request's code.

Then come the screens themselves. `TFmDeprFa` is captured for NDEPR and NEADD. `TFmEnterCategory` is captured for FINREP and CAT, with its first three category boxes set to COMP, FURN and VEHI by `findData`, so the dialog shows a filled-in selection and its request covers all three categories. That needs `categoryBox(row)` exposed on the dialog, plus a `QComboBox` include here. The layout editor is built from an NDEPR request and resized wider, because it probably needs the room.

One edge case needs a look. The category guard makes re-runs harmless for the code list, but the assets are not guarded. If the tool runs against a store that already holds C-0001, `reg.save` may reject the duplicate or ask a question that my prompter declines. I should check that this path does not throw. A `findData` that returns -1 would quietly leave a box empty. That can only happen if the category adds failed.

The check is a run of the tool: it should print and write TFmDeprFa_NDEPR, TFmDeprFa_NEADD, TFmEnterCategory_FINREP, TFmEnterCategory_CAT, the four matching Preview_ files and TFmLayoutEditor. The previews should show the seven assets grouped under the three categories, not blank pages.